Saving a picture from the scheduling lab and saving one from the Gantt chart window behave differently. The lab suggests the user's pictures folder even when that folder does not exist, which leaves the file dialog in the working folder. Its save dialog also uses its own title and filter texts, not the chart window's. Both places should offer the same starting folder, falling back to the home folder when the pictures folder is missing, and should show the same PNG/SVG save dialog, so users get one consistent experience.

Right now the lab has its own picturesFolder() and its own SavePicture branch inside askFile. The lab's folder helper only falls back to the home folder when QStandardPaths returns an empty string. The chart window's pictureFolder() also falls back when the pictures directory does not exist. The lab's dialog builds its filter and title from SchedulingLab::tr strings. The chart window builds them from ganttlayout::text with kPngFilter, kSvgFilter and kSaveDialogTitle. The two copies have drifted apart, and the lab copy carries the missing-folder bug.

I don't want to patch the lab copy to match, because that would keep two copies that can drift again. I'll move both helpers out of the chart window's anonymous namespace into the gantt namespace, next to GanttPicture, and declare them in its header. The header then needs a forward declaration of QWidget. The chart window's code already has the stricter folder check and the suffix completion, so I'll keep that version. The lab's SavePicture branch will just call gantt::askPictureFile, and savePicture will use gantt::picturesFolder. frmGantt's default m_pictureFileQuestion and the fallback in setPictureFileQuestion point at the shared function too. The now-unneeded QStandardPaths and QFileDialog includes can go from the two callers, as long as nothing else in those files still uses them. A name typed with no ending still gets .png or .svg depending on the chosen filter.

The lab test already checks that the offered name ends in .png. It should also check that the offered path's directory equals gantt::picturesFolder(). Comparing through QFileInfo absolute paths keeps the check from depending on whether the pictures folder happens to exist on the test machine.